The line reader behaves badly when it is pointed at something that is not an ordinary file. Given a FIFO that nobody writes to, it hangs forever at open. Given a folder, a device or a socket, it does not plainly say that the path is not a file. It should refuse all of these at once, with a message that names the file and says what it is, and it must never wait for a writer.

Memory is a second problem. After one very long line, the reader keeps that large buffer until it is destroyed. It should give the memory back once the line is done, and free the buffer at end of file.

Today the constructor opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and only checks whether fstat failed. With a FIFO that has no writer, open itself blocks, so the reader hangs before any check runs. A directory or a character device gets through open and fstat. What happens next is left to whatever read does later, and the message, if one comes, probably does not say "this is a folder". I want the kind of file decided right after fstat, while the descriptor is still fresh. Anything that is not S_ISREG should be closed and rejected with a runtime_error naming the file and what it is: a directory, a pipe, a device, a socket, or some other special file.

Checking the path with stat before opening would not stop the hang. The wait happens inside open, and a stat-then-open sequence can also race. So I open with O_NONBLOCK. A FIFO without a writer then opens immediately and fstat reports what it is. For a regular file the flag changes nothing about reading, but I clear it with fcntl once the file is known to be regular, so reads stay ordinary blocking reads. The fstat, fcntl and lseek failure paths all need the same steps: close, reset fd_ to -1, and keep errno so fail() reports the real cause. The current fstat path does this by hand. The lseek path closes without saving errno, so close could overwrite the reason. A small closeAndFail helper makes all three paths the same and fixes that.

For memory, design note 1 says the buffer grows to hold a long line, and nothing ever shrinks it. Design note 2 says the view from next() stays valid only until the next call. That gives me a safe moment: at the start of next(), the previous line is no longer referenced. If buf_ is larger than kBlockSize and the unconsumed bytes fit in one block, I copy them into a fresh block-sized vector and swap it in. I then add begin_ to bufOffset_ and subtract it from end_ and scan_, setting begin_ to 0, so file positions stay right. When eof_ is set and nothing is left, I release buf_ entirely. An early return at the top of next() for eof_ with begin_ == end_ means later calls never touch the freed buffer.

The header needs a third design note describing the shrink and free, and the constructor comment should say that folders, FIFOs, devices and sockets are refused without waiting. Callers that catch runtime_error probably need no change, but the new message text is worth a look wherever messages are matched or shown.

Tests should pin down four things. A FIFO with no writer must make the constructor throw promptly, not hang. A directory must throw with a message naming the path. A file with a line much longer than one block, followed by short lines, must return every line intact with correct positions after the shrink. Finally, repeated next() calls after end of file must keep returning false, and a nonzero startOffset must still be honoured for regular files.